The transcript CSV tests never give a speaker anything awkward. Random speakers are built without the tricky characters, and no test takes the program's own export through the import dialog's automatic guess. A speaker holding a semicolon, tab, quote, line break, NUL, U+FEFF, a character beyond U+FFFF or a control character could push the separator guess off or shift columns, and nothing would notice. I want coverage showing that such speakers survive export and re-import with every row decoded, no warnings, and times and texts intact. Line breaks may come back as "\n".

In csvRoundTrip, the seeded rows build each speaker with randomText(random, false), truncated to twelve code units without cutting a surrogate pair. The false argument probably leaves out the characters that CSV gives a meaning. The table rows only have the "speakers" case, which has a tab and a semicolon but no line break, NUL or U+FEFF. The check is exact: utterance->speaker() must equal original.speaker. Texts already get the tricky treatment, but the speaker column, which sits first in the record, does not. That column is what a separator guesser sees first on each line.

To widen this, I turn the flag to true for random speakers and add explicit rows. One has a speaker of ";\n" with a text of ";;;", where a line-based count of semicolons would be misleading. One mixes tabs, CR LF, quotes, a bare CR and commas. Others put NUL at the start, middle and alone, put U+FEFF first, inside and after a line break, and include an emoji with control characters such as \x01, \x1B and \x7F. U+FEFF first in the speaker is the case a reader might take for a byte-order mark, and NUL is the case a C-string path might cut short.

The exact speaker comparison cannot stay as it is once line breaks are in play. The import reads "\r\n" and a lone "\r" as "\n", as spreadsheets do, so a speaker written with "\r" comes back changed. I could make the exporter keep the written form byte for byte, but that would fight how every spreadsheet reads the file. So I compare against a small helper, speakerAsRead, that first turns "\r\n" into "\n" and then any remaining "\r" into "\n". The order matters, or "\r\n" would become two breaks. The test already ends by exporting the import again and comparing its bytes with the first export. With CR now inside speakers, I need to confirm that check still holds. It probably does if the writer puts every line break in one form, but I will check rather than assume.

The round trip goes straight through the control, so it does not prove that the converter dialog's own guessing copes. I add ownExportIsGuessed, driven by a speaker and text table. It adds two utterances with the same speaker, the second text ending in " again", at 1.5–3.25 and 5.0–6.5. It exports through a file chooser answer, deletes the utterances, and calls parseTranscriptCsv on the file. I use two rows because a guess drawn from a single line is weak, and a consistent column count across rows is what should settle it.

The modal handler answers up to three modals. It records the text of any QMessageBox as a notice and clicks Ok. For the ZKTranscriptConverterDlg, it presses OK and keeps decodedRows(). The test then expects two imported utterances and an empty notice list, so no warning about undecodable rows. It also expects two decoded rows, both speakers equal to speakerAsRead(speaker), the first start and end at 1500 and 3250 ms, and both texts shown as the plain text given.

What the tests must pin down is that no separator inside a speaker takes the file over. The columns stay in place, every row decodes, and the only change allowed is the line-break normalisation. Whether the reader and guesser already meet this, or need work in the reader and dialog as well, is what these cases will show.